The dropped-stations window lists computers that have fallen out of the hall, but the operator can do nothing about them except remove them from the list. When a classroom PC is switched off or asleep, someone has to walk over and press its power button. We want to wake dropped stations from that window over the network, either the selected one or every known station that is not currently connected. The window should report how many wake packets went out and which stations could not be woken, for example because their network card is unknown, or say that there was nothing to wake.

Today Hall::attach hooks the server's hallChanged signal and remembers the audit path, and Hall::droppedWindow lazily builds the DroppedStationsWindow, wires its removal signals and fills it from the watch. Hall keeps no pointer to the server after attach, so the window has no way to reach the network. The window is gaining buttons that emit wakeRequested with a DroppedStation and wakeAllRequested. Hall needs to answer those and to show the result. So I store m_server in a new attachWake step called from attach, and I connect the window's wake signals in a connectWake helper called when droppedWindow creates the window, next to the existing wiring.

The planning is done on the GUI thread from a snapshot of the known-stations record. The server may have no knownStations object, so I fall back to an empty vector. For the selected station, that fallback then becomes a plan with its name under unknown, while for "wake all" it becomes an empty plan. The packets themselves go out on the network thread through m_server->wake, and the server reports back through wakeSent with the sent count and the unknown and failed names. Those names are held in Windows-1251 in memory, so I convert each one with utf8 before building the note text with wakeResultText. For "wake all" I pass planWakeAll a predicate that asks the TCPServer whether a connection exists for an address, so live stations are skipped. If that leaves nothing to send and nothing unknown, I show the NothingToWake note straight away rather than making a pointless round trip. Both handlers return early if m_server is null, because the window could exist before attach.

Tests should check the following. A selected dropped station with a known card yields one send. A station without a hardware address appears under unknown. "Wake all" skips stations that have a live connection. An empty plan shows the nothing-to-wake note. The Cyrillic names in the result note should come back readable.